The library's public classes and functions, such as THTMLButton, are not exported. The project cannot be built and linked as a shared library that other programs or tests link against. They should be usable from outside the library, and static builds should keep working.

Right now THTMLButton is declared as a plain QPushButton subclass with no visibility marking. The other public headers are the same: TCollection, THTMLPicture, TSha512, InitWindowResources and the rest. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols can be reached by a consumer. For Q_OBJECT classes that also includes the moc-generated staticMetaObject and vtable. I plan to include a single QuorvelExport.h in every public header and put QUORVEL_EXPORT on each class and free function. That keeps one switch for the export/import/static choice, instead of each header deciding for itself.

The macro goes on the class, not on individual members, so inline members, virtuals and meta-object data are all exported together. THTMLButton derives from QPushButton, which is already exported by Qt, so a class-level export is consistent there. The build files probably need a define that says when the library itself is being built, and the macro should expand to nothing in a static build. A test should link a separate executable against the shared library and create a THTMLButton, including a qobject_cast to it, so that a missing export shows up as a link error.